Stages without a sky ring show the viewport's own default background behind the track. Startup_CreateBackground receives a red, green and blue colour for those stages and ignores it. The empty space therefore always comes out the same pale blue, whatever the stage's conditions are. A night stage or a foggy stage with no sky should clear to the colour the stage asks for. Channel values outside 0 to 255 should be clamped rather than wrap. A test should check the default clear colour and the requested colours by reading them back from a 16-bit display.

At present DkInit3D sets up the viewport with a background material, and the display header says that set-up includes the background. Startup_CreateBackground takes three unnamed ints, sets gpHorizonActor to nullptr, and does nothing with the colour. Its comment even says the viewport's own background shows through. So the cause is simply that nothing ever updates the background material after set-up.

I'll add a small entry point next to DkInit3D and DkSetProjection, since that is where d3d and its lpBackgroundMaterial live. It will fill a D3DMATERIAL with each channel clamped to 0..255 and divided by 255, using dwRampSize 1, and call SetMaterial through TRYD3D. That way the existing clear path picks up the colour by itself, and I don't need a separate clear colour to thread through DkClearTarget. If there is no background material the call returns without doing anything, so a missing material costs nothing. The colour lasts only until the next DkInit3D, which rebuilds the material in pale blue, and I'll write that in the header. Startup_CreateBackground then names its parameters and passes them on.

The test runs on a 16-bit display. It calls DkInit3D, then DkClearTarget, and reads back the pixel at (3, 3). The expected values have to allow for 5:6:5 storage, so each channel is truncated to 5 or 6 bits and widened back to 8 by replicating the high bits. The first check is the default clear of 178, 204, 229. After that I'll check black, white, an uneven colour, and out-of-range input where -5 and 300 must clamp to 0 and 255. The test file needs dk_rendr.h included for DkClearTarget and the read-back.